Running the formatter over this test helper header changes it. The long condition in the input-box filter runs past the line width. The text-pool table is hand-aligned into columns, and the formatter would reflow it into one value per line or uneven rows, which makes the fuzz inputs hard to scan. I want the file to stay stable under formatting, keep the table readable, and keep behaviour the same.

In inputBoxes, the check that a control is a TextBox and that its name is not among sheet.outputs sits on one long line. The formatter would wrap it anyway, so I break it myself after the && and indent the std::find comparison under it. That way a format run leaves the file alone. The logic does not change: the same two conditions joined by &&, feeding the same push_back.

textPool is different. Its vector initializer is laid out by hand in columns, ten entries to most rows. A few long strings at the end are the exception, such as the twenty-digit number and 1.7976931348623157e308. Reformatting would break that grid. I could restructure the table, for example one entry per line, but that would make a long, noisy list of fuzz inputs. So I wrap the initializer in clang-format off/on guards that exclude only the static declaration, leaving the rest of the function open to formatting. The entries, their order and the returned reference stay the same. That includes the CJK text, the emoji and the tab, plus a byte that the comment above the function describes as not valid UTF-8. The tests that consume the pool therefore do not change. The check I rely on is that running the formatter over the file produces no further edits.